The serial port backend offers no way for callers to send bytes immediately, to ask how many bytes are still waiting to go out, or to wait until pending output has gone. Callers need these to pace writes and to know when transmission has finished. Expose this through the common serial interface.

The class implements a serial interface with read, write, inputQueueLength and purge. On the output side it has only a private helper, outputQueued, which it uses internally, probably from drained and discardUnsent, to learn how much is still unsent. Callers get no view of the output queue. They also cannot force an immediate write, and cannot block until output drains. Since these are declared as overrides, the base interface probably gains writeNow, outputQueueLength and waitForOutput at the same time, and every other backend has to implement them as well.

I am turning outputQueued into the public override outputQueueLength rather than keeping a duplicate helper. Every internal caller has to be renamed. waitForOutput can probably build on drained with a deadline taken from timeoutMs. Tests should check that the queue length falls to zero after the wait, and that a timeout returns without hanging.